Masking secret values in logged text is far too slow on long input that has no "=", such as a whole reply body. The time grows with the square of the text length because of the repeated scanning at every possible key start. Masking should take time roughly proportional to the text length. Its output must not change: keys with a space before "=", or with no "=" at all, stay unmasked.

In MaskSecrets, at every key start (the text's beginning, or right after '?', '&', ';', ':' or a space), the code calls text.find('=', i) and text.find_first_of("&?; \r\n", i). Both searches can run to the end of the text. In a long text with many spaces and no "=", every word is a key start, and each one scans the rest of the text. That is quadratic. The found "=" only matters when the characters before it form one of kSecretKeys, so there is no reason to look further than the longest key plus one character. I will compute that length at compile time from the key list, so it stays right if keys change. Then I search for "=" only in text.substr(i, kLongestKey + 1). substr clamps at the end, so "end&password" with no "=" just finds nothing.

The separate stop check can go. Every key is letters only, so if a stop character sits between i and the "=", the candidate cannot equal any key and IsSecretKey rejects it anyway. "token =x" fails because "token " has the wrong length. I will note that assumption in a comment. Tests should pin the two edge cases, "token =x" and a trailing bare "password", alongside the existing masking cases.